The pad-jump and pad-pause settings each carry their own copy of the same check: the word must be a button number from 0 to 31, and it must not equal the other setting's button. Two copies of one rule can drift apart, so a later fix to one could easily miss the other. I want both settings to share a single rule while accepting and rejecting exactly the same inputs as today.

Right now each reader in fields() calls number(word, Bindings::PadButtons - 1). It rejects the word when number gives nothing or when the result equals the other binding, which is controls.padPause for jump and controls.padJump for pause. Otherwise it stores the button and returns true. The two lambdas differ only in which binding they compare against and which one they write. padPause is probably an optional, since its writer leaves the setting out while it is Start. So the comparison has to work both when the other button is absent and when it is a plain unsigned.

I'll pull the check into a small helper next to volumeField. It takes the word and the other button as std::optional<unsigned> and returns an optional button. Comparing an empty optional with a value is false, so an unset pause never blocks a jump choice, just as before. A plain padJump converts to the optional without trouble. Each reader then just stores the result when there is one and returns button.has_value(). For jump, value_or keeps the old value on rejection. For pause, I assign only when the result holds a value, so a failed read never clears it. I prefer this over a helper that writes into Bindings itself, because the two fields store into members of probably different types.

A test should pin down the following for both fields. Numbers 0 through 31 are accepted. 32, negative numbers and non-numbers are rejected. The other button's number is rejected, and a rejected word leaves the stored value untouched. Jump accepts any valid number while pause is unset.